Starting a transaction on a file-backed object cannot tell whether the ".tx" file it finds belongs to a transaction that is still running in another process or to one whose process died. Another process's live work can be thrown away, or a dead one's half-written file can block the object. What is wanted: while another live process holds a transaction on a path, start_tx fails with EBUSY and leaves that file untouched. A transaction left by a killed process is treated as stale, and the next transaction starts from a fresh copy of the object.

Today start_tx decides about an existing ".tx" sibling by its presence alone. The existing StaleTxFileIsDiscarded test shows that a leftover file is discarded. Nothing says whether its owner is still writing. Within one process a second handle can be refused by other means, but across processes start_tx cannot see whose file it is. So a concurrent transaction in another process can have its file truncated or replaced under it.

I want ownership that the kernel ends when the process ends. An advisory lock (flock) held on the open ".tx" descriptor for the life of the transaction does this. A SIGKILLed process drops it without running any cleanup, and a live one keeps it. A pid file or marker would need liveness checks and could be left behind by the very crash it is meant to detect, so I am not taking that path. If start_tx finds the file locked by someone else, it fails with errno set to EBUSY. If it can take the lock, the file is stale and is reinitialised, either blank or as a copy of the object.

There is a race. Between opening "path.tx" and locking it, another process may commit (rename it over the object) or abort (unlink it). My descriptor then names a file that is no longer at the path. So after locking I check that the descriptor still has the same device and inode as the path, and if not I retry, up to a bounded number of attempts. The object's destructor also has to release the descriptor through one common routine. The store must refuse keys that collide with the sibling suffixes, such as "a.tx" or "a.replace", or a transaction on "a" would clobber another object's file.

The tests fork a child that opens the object and starts a transaction with INIT_BLANK, appends its text, reports 'r' on a pipe, and then waits. The parent then sends 'c' to let it commit, or kills it with SIGKILL. The child leaves with _exit so it runs none of the parent's test-framework teardown. The fork, pipe, kill and waitpid calls need the matching headers in this test file, which still needs a look.

One test checks the live case. The parent's start_tx fails with EBUSY, the ".tx" still reads the child's text, the child then commits and exits 0, and the object holds that text. The other test checks the killed case. The child ends by signal and leaves "half-written" in ".tx". The parent's start_tx(0) then succeeds with ".tx" reset to "old", a copy and not the stale file, and after appending "+new" and committing the object reads "old+new". A fixture writes "old" first and owns the temp dir and the child.